Several test files each carry their own private copy of the same whole-file read and write helpers for byte buffers. The copies can drift apart and add clutter. The tests should share one definition that lives next to the temporary-directory test support.

This test file defines `read_file`, which reads a whole file into `Bytes` through an `istreambuf_iterator`, and `write_file`, which truncates a file and writes the bytes in binary mode. The same bodies sit in at least two other test files. One of those needs only `read_file`. I want a single copy, and the natural home is the testing support that already holds `TempDir`. Every test that uses these helpers already writes into a `TempDir` path.

I declare both functions in the `quarn::testing` namespace in the temp-dir header, which now includes `bytes.h`. The definitions go in its source file, which picks up `<fstream>` and `<iterator>`. The header comment states that `read_file` returns an empty buffer when the file cannot be read, which is what the existing copies already do. In this file I delete the local copies and bring the shared ones in with using-declarations next to `TempDir`. The other test files need the same edit. A file-local copy left behind alongside a using-declaration would probably clash with it, so I'll search the tests for any stray copies. The behaviour doesn't change, so the existing round-trip tests already cover it.